The in-memory chunk walker always rejects any chunk whose next distance exceeds the fixed maximum chunk distance, and it reports NextTooFar. That fits images on a device, but a download walks files that don't respect that limit, so a valid download stops early with NextTooFar. Callers that walk downloads need to set or lift this bound. Existing callers should keep today's behaviour without any edits.

Today CheckChunk compares h.next against kMaxChunkDistance directly. The comparison is strictly greater-than, so a distance equal to the constant still passes. ParseImageChunks on a span has no say in that limit. So a caller walking a downloaded file, whose chunks can sit farther apart, gets NextTooFar on the first long hop. The other checks don't depend on the bound: the id pairing for index > 0, length plus kChunkHeaderSize against next, and the CRC. I want only the distance cap to become adjustable. I'll thread a maxNext parameter from ParseImageChunks into CheckChunk and replace the constant with it. I prefer that over adding a separate download-only walker or a boolean "skip the check" flag. A value covers both cases: a download caller can pass a large bound or UINT32_MAX, and nothing else in the walk gets duplicated.

In the header, the span overload takes maxNext with a default of kMaxChunkDistance. Current callers then compile unchanged and behave as before. The path overload keeps its old signature and probably forwards without the argument, so it still gets the default. That needs a look. The download code that should use the wider bound still needs a look too, to make sure it passes the argument. The walk still ends on every input because positions only grow, whatever the bound. Tests should pin three things. A next equal to maxNext passes and one past it yields NextTooFar. The default call still rejects a chunk beyond kMaxChunkDistance. A larger explicit bound lets that same image walk through.